The GSM slot settings accept any slot width above zero, however large. A width far beyond the longest frame the meter can collect passes, and the frame period it produces is only checked for being above zero and fitting a single, not for being one the meter can take. Widths and frame periods outside the meter's real limits should be refused before anything is sent.

Today parse_config runs the slot-width text through entry::sendable with entry::kAboveZero, then separately checks fits_single on the raw value. After storing it as a float, it checks fits_single again on the width and on frame_period_ms(f), both against kAboveZero. Nothing caps the width from above, and the frame period only has to be positive and fit a single. The other windows now take their bounds from frame/meter_limits.h (kTriggerDelay, kPulseMs, kGeneratorLevelDbm and others), and sendable itself now seems to refuse text a single cannot hold, since the entry tests refuse "1e39" and "1e-46". So the separate fits_single checks on the width become redundant.

I'll add a local kSlotWidthUs limit: above 0, up to 7e6 µs, the longest frame the meter collects. The true flag probably means the zero bound is excluded. I'll pass kSlotWidthUs to sendable and drop the extra fits_single on the width. The second refusal then checks frame_period_ms(f) against meter_limits::kCollectionPeriodMs instead of kAboveZero. sendable now refuses the tiny widths the existing comment describes, such as 1e-40 and 1e-44 µs, before that check, which now also catches periods above the collection limit. Both refusal texts and their field index 1 stay the same. A test should pin down that 0 is refused, 7e6 is accepted and just above 7e6 is refused with the width message. It should also show that very small widths are refused by the frame-period check, and that a large slot count with a width near the top is refused if its period passes kCollectionPeriodMs.